When an MCP client cancels a tool call that is already waiting on the Quillon viewer, the server cannot give up on it. The HTTP exchange with the viewer runs until it answers or times out. Meanwhile later calls queue behind it, and the cancelled request still reaches the viewer. The goal is that a cancellation arriving from another thread stops the viewer request that is under way. The request should be abandoned promptly, its connection should be closed so the viewer sees it dropped, and the call should fail instead of waiting out the timeout. Callers that never cancel should behave exactly as before.

Today the transport handed out by urlSessionTransport is a plain function of method, path and body. CurlSession::perform builds an easy handle and passes it to transfer(). transfer() adds the handle to the shared multi handle and loops on curl_multi_perform until nothing is running. Nothing outside that loop can reach into it. The server is moving to a reader thread that carries out cancellations while a separate caller thread sends tool calls to the viewer, so a cancellation has nowhere to land once the transfer has started.

I want a small stop object that the caller thread passes down with each exchange and the reader thread can trip. curl_multi_wakeup is the one multi call that is documented as safe from another thread. So the stop object holds a wake callback under a mutex, and stop() sets an atomic flag and calls the callback. transfer() installs a callback that wakes its multi handle, and it checks stopped() at the top of every loop turn. That check also covers a stop that came in before the callback was installed, because the first check happens after setWake and before any wait. A stop sets the result to CURLE_ABORTED_BY_CALLBACK and breaks out. I clear the callback before curl_multi_remove_handle, so stop() never wakes a multi that is no longer waiting for us. Removing a handle mid-transfer closes its connection, which is what tells the viewer the request was abandoned. Because the result is not CURLE_OK, perform throws ProxyError::unreachable, as the transport contract asks for a stopped exchange. A progress callback is the other option the code suggests, but it only fires on curl's own schedule, while a wakeup interrupts the poll right away.

Transport can no longer be a bare std::function alias. It becomes a small class whose call takes the stop object, plus an overload without one that makes a local signal nobody stops. That keeps existing three-argument call sites working unchanged. The constructor is a constrained implicit template, so lambdas of the new four-argument shape still convert. Test fakes, such as the in-memory server's, need the extra StopSignal& parameter. urlSessionTransport wraps its lambda in Transport explicitly.

Tests should pin down a few cases. A stop issued while a request hangs on a slow server ends the call with ProxyError well before the timeout, and the server side sees the connection closed. A signal already stopped before the call throws without waiting. A call through the three-argument overload still completes normally. After transfer returns, stopping the signal must not touch the multi handle.